When the reader reaches the end of a file, it returns end-of-input at once. Frames the decoders still hold are never delivered, so the last pictures of a video (and any buffered sound) are lost. Inputs that carry subtitle streams can also crash the reader, because those streams get a decoder like any other. We also have no quick way to get a file's basic facts (video and audio stream counts, duration in milliseconds, path) without decoding it. Reading to the end should deliver every frame. Subtitle streams should be ignored. A cheap probe of those facts is needed.

Today `readFrame` loops: it reads a packet, sends it to the decoder of its stream, and receives frames. As soon as `av_read_frame` fails it returns -1. The header comment even admits that frames still inside a decoder are not drained. With codecs that hold frames back, such as H.264 with reordering, or audio decoders with delay, the tail of the stream never comes out. A reader that copies or re-encodes a file would therefore drop its last pictures. The fix is to drain at end of input. Each decoder gets a null packet once, and then I pull frames from the decoders in stream order until they are all empty, and only then return -1.

Draining has to resume across calls, because `readFrame` hands back one frame per call. So I keep a `drainStream_` index: -1 while reading normally, otherwise the decoder currently being emptied. The first time the read fails, I flush every decoder and set the index to 0. Each later call walks forward from there. A successful receive sets `currentStream_` and `currentDecoder_` to that decoder, so callers see the same state as for a normal frame. `seekTo` already flushes the decoders, and `close` resets its state, so both must also set `drainStream_` back to -1. Otherwise a seek after reaching the end would leave the reader stuck in drain mode. I could instead drain every decoder into a queue at once, but that means allocating and holding frames. The index walk needs no buffering. The millisecond pts conversion must apply to drained frames too, so I move it into a small `finishFrame` helper that both paths share. After the walk passes the last decoder, every later call returns -1 until a seek or close resets the index. One trade-off: a read error now also drains before -1. That seems fine, since the frames already decoded are still valid. The header text says -1 comes "also on a read error", after the held frames.

Subtitle streams are the other hazard. `openDecoders` currently looks up a decoder for any codec id. A subtitle decoder then receives packets through `avcodec_send_packet` and `avcodec_receive_frame`, which it does not support, and this aborts. I will only look up decoders for `AVMEDIA_TYPE_VIDEO` and `AVMEDIA_TYPE_AUDIO`. All other streams get no codec, so they take the existing path for streams without a decoder. Their packets are already skipped. The `timeBases_` entry is still pushed for every stream, so indices stay aligned.

For the probe, I add `probeInfo`, which opens the file without decoders via `open(false)`, then fills a `VideoInfo`. It counts video and audio streams from codecpar, and converts `formatContext_->duration` from microseconds to milliseconds (+5000 then /1000), clamped to INT_MAX. It skips the duration when it is AV_NOPTS_VALUE or not positive. It sets `VideoPath` from `url_` and closes the file again. It returns null when the open fails. The `VideoInfo` header needs including. The field names and what `open(false)` means should be checked against that class and `open`.

The header comment of `readFrame` needs updating to describe the drain. The two private helpers and the `drainStream_` member need declaring.

Tests should pin down the following. First, reading a short H.264 file made with ffmpeg to the end yields every encoded picture, including the last ones that used to be lost, with pts in milliseconds. Second, after the end, -1 repeats. Third, a seek after the end reads normally again. Fourth, a file with a subtitle track reads without crashing, and the subtitle stream never appears among the returned indices. Fifth, `probeInfo` reports the stream counts and the duration in milliseconds, and returns null for a missing file.